The benchmark's last figure is only what it costs to write the full log's finished KML to a file and make it outlast a power cut. It says nothing about a whole run of the program as a user makes one, from the log on disk to the listing and the KML put in place. So we cannot tell how far the conversion is from the cost of its reads and writes alone, or whether its own number formatting beats plain stdio printf. I want whole runs of the raw full log timed against both of those yardsticks, so that speed work can be judged.

Today `TimeSync` writes the already-made KML string through `DecideKml`, `OpenKml` and `CloseKml`. It prints two medians: the write, and then the sync, the rename and the folder sync. That was useful once, but the sync cost is the same whatever the conversion does. Meanwhile the number formatting and the line scanning are being made faster (digit pairs instead of `to_chars`, memchr instead of `find_first_of`). The in-memory timings above compare raw, HEX and S-record forms with each other, but not with any floor. I need a figure that says how much of a real run is formatting and how much is unavoidable I/O.

So I replace `TimeSync` with whole runs. The full raw log is written once to a file in the current folder. `TimeRun` then times everything: opening the log, opening a listing file, opening the KML through the program's own KML file, doing the work, closing the listing, and `CloseKml` with its sync, rename and folder sync. The work is a plain function pointer with the stream order (log, kml, listing), so `Convert` plugs straight in. I still need to check that `Convert` really has that signature and order. Each of the three streams gets a static 16 KiB buffer through `setvbuf`. The buffer must be static because it has to live until the stream is closed, and fixing the size keeps stdio buffering identical across all three kinds of run.

The floor, `OnlyInputOutput`, reads the log in 16 KiB blocks until a short read. It then writes exactly the expected listing and KML bytes in the same block size, with nothing formatted. A function pointer cannot capture, so those texts sit in file-scope strings that `main` fills from `expected` before the timing starts. The floor therefore moves the same bytes as the program and pays the same sync.

The printf yardstick, `WithPrintf`, reads the count and the records with `ReadCount` and `ReadRecord`. It stops at the stated count or at the first result that is not a record. It prints the count line, each POS line twice (raw values and `ConvPos` values), and each coordinate line with `%.5f`. The KML header and footer come from `WriteHeader` and `WriteFooter`, which means including kml_route.h; `std::pair` needs `<utility>`. Whether those lines match the program's output byte for byte depends on the program's exact formats, and that still needs a look. If they differ, the ratio against printf is less fair than it reads.

The three kinds of run take turns inside each iteration, so drift in machine load spreads over all of them. I report medians and two ratios: the program against the floor, and the program against printf. The KML file is removed before each run, and the KML and listing files after it. Any failure to open, write or put a file in place exits with a message rather than printing a misleading time. The timed span includes the `fopen` calls, which is right for a whole run.

A test should pin down that the floor writes exactly `expected.listing.size()` and `expected.kml.size()` bytes. It should also pin down that `WithPrintf` produces the same listing and KML as the program for the full log, or else record where it differs, and that no `.kml-bench` files are left behind. The earlier check, that all three forms agree, stays as it is.